The address import only lets the user pick a CSV file, and the open dialog reports nothing about which file type was chosen. We want a vCard file to be offered as well, so the user can import from either format. The import then has to know which format was picked.

Today `OpenFileName` takes a single filter string and returns only the chosen path. The command therefore can't offer more than one format, and it can't learn which filter entry the user had selected. `SaveFileName` already solves the same problem for saving. It takes a list of filters and returns a `SaveChoice` holding the file name plus the index of the chosen filter. Rather than add a second, parallel result type, I'm renaming that struct to a general `FileChoice` and keeping `SaveChoice` as an alias, so existing callers of the save side still compile. Open then takes a `QStringList` and returns `FileChoice` as well.

In the Qt implementation, the logic that converts to native separators and clamps a filter index that wasn't found to 0 can be shared between open and save. The scripted test double has to record the full filter list and hand back a chosen filter index. A test should check three cases: the default pick gives index 0, picking the vCard entry gives index 1, and cancelling gives an empty file name. The import command then decides between CSV and vCard, letting a .vcf or .csv suffix win over the filter index.